When a page is scanned with modern markup, the scanner is never told the page's language, so language-dependent handling such as stop words cannot follow the page. The language should be guessed from the start of the page, read as UTF-8 whatever the page's charset.

PageReader::Open already reads up to kCharsetGuessBytes from the start of the file to pick a charset, then throws those bytes away. The scan loop that opens the reader only sees lines through Next, so it has nothing to guess a language from. Rather than reading the file a second time, or taking the first lines from Next before the scan starts, I keep that head in the reader and expose it through a Head accessor. RunScan hands it to a new Analysis::GuessLanguageFrom, which sets the language only when settings_.ModernMarkup() is on. RunScanText builds its own head from the page and passes it to the same call.

The head has to be UTF-8. When a charset decoder is set up, I run it over head_ at the end of Open. I still need to check that this extra Decode call does not disturb the decoder state that Next relies on. A page with no conversion charset keeps its raw bytes. For UTF-16 and UTF-32 the whole stream is converted up front, so I clear the head and guess nothing. Open also clears head_ first, so a reopened reader never reports the previous page's head. A test should cover four cases: a single-byte-charset page with accented text gives a UTF-8 Head, a UTF-16 page gives an empty Head, a plain page gives its bytes unchanged, and reopening clears the old head.